The sound search accepts only 44.1 kHz 16-bit PCM WAV inputs and always listens to channel 0. Users want to search other recordings too, such as other rates, depths and formats, and they want to choose which channel is heard, or a mix of channels, in the input and the samples alike. Callers also need a way to refuse inputs that run longer than a given number of seconds, with a refusal that says whose limit it is.

Today the search opens the input's data chunk directly. The search itself learns samples at the input's nSamplesPerSec and calls SetWaveParam with the input's format. It then reads blocks of nBlockAlign * 8192 bytes and reports progress as data bytes. That only works for a 44.1 kHz 16-bit PCM WAV, and nothing lets the caller pick a channel. The tone search request is gaining a ChannelChoice plus maxInputSeconds and maxInputNote. The sound search request should carry the same three fields so both searches take their options the same way.

I'm adding `channel`, `maxInputSeconds` (0 means any length) and `maxInputNote` to SoundSearchRequest. These get passed into the input's options along with the decoded rate, standard_detector::kSampleRate. A WAV that already matches is still read as it is. Anything else, including any channel other than 0, is decoded to 44.1 kHz 16-bit mono on a second thread. I'm not adding a second matcher path for raw formats, because the matcher and the sample learning already assume 44.1 kHz 16-bit. Decoding to that format keeps them unchanged.

With that, the search feeds blocks of 8192 frames instead of a byte count, and the header comment needs to say so. Sample learning must also honour the same channel, so that samples and input are heard alike. Progress and input info change from data bytes to a progress range, which means the sink probably needs a look. Tests should pin down several cases:
- a matching WAV on channel 0 takes the direct path;
- a non-zero channel or a mix is decoded even for a standard WAV;
- a limit of 0 accepts any length;
- an over-long input is refused with the note in the reason.